The test suite checks the same things in several places. Block-function comparisons against Crypto++ live separately in the DES, Skipjack and Twofish files, with different seeds and key lengths. The envelope file has its own per-engine, per-length shape sweep. Each property should be checked once, in the shared per-engine place, so that a new engine gets it automatically. Duplicates only slow the run and drift apart when one copy is edited.

The envelope file has a test, ShapeForEveryEngineAndLength. It loops over BuiltEngines() and a fixed set of lengths from 0 to 1024. For each it checks the sealed size (L + 12 rounded up to the block size), the text length from EnvelopeLength, and the layout of hex pairs and spaces. It also checks that the first 64 decoded bytes are lower-case digest characters, that DigestMatches holds, and that the ciphertext follows the digest. Most of that is probably pinned again by the round-trip test beside it and by the frame checks in the engine contract. I still need to confirm that the character layout and the digest-prefix checks survive somewhere before I drop this sweep from the envelope file.

The larger part of the work is the block-function tests. DES, Skipjack and Twofish each compare RawEncryptBlock with the reference and check that RawDecryptBlock undoes it. Each does it in its own way: 8-byte, 10-byte and 9–40-character keys. I'll replace them with one parameterised EngineContract test that asks StandardBlock for a reference and skips engines with a cipher of their own. The key length comes from the block size and the engine name. I'll keep the Twofish range, because it covers every key class. Comparing hex strings gives readable failure messages. The test must also skip cleanly without Crypto++.

The Skipjack and Twofish many-block decryption tests also go, since the contract's frame checks are meant to cover them. Each file's header comment should then say that the block function and frames are in the engine contract. Skipjack's Block helper and its array include become unused and can be removed.